The logger opens, deletes and reopens its monthly log file by full path every time. Whatever sits at that folder path at that moment is what gets written to or deleted. If the folder is refused or can be replaced by someone else, records should go to the fallback location instead of through it. The file should be created, replaced and written inside the exact folder that was checked.

Separately, a carriage return inside a program path or a user message is written into the file as-is. That can make the rest of the line look like a separate record. Only the record terminator should end a record.

Today `OpenIn` makes sure the folder exists, builds the full path with `LogFilePathIn`, and hands that string to `SharedAppendFile::Open`. `ReplaceIfFromEarlierMonth` works from the same string. It closes the file, calls `platform::DeleteFileAt(path)`, and opens the path again. Each step resolves the path from scratch. The folder that `EnsureDirectory` checked is not necessarily the one the file ends up in, and it is not necessarily the one the delete touches. If the last level of the folder is replaced by a link between those steps, the writes and the delete follow the link.

I want the folder opened once and kept. The file is then created, opened and removed by name inside it. That means a directory object in the platform layer, with `Open`, `IsOpen` and `RemoveFile`. `SharedAppendFile::Open` changes to take a directory and a name instead of a path. `OpenIn` gets the directory as an out-parameter, and `OpenLogFile` declares one per location it tries. The directory has to outlive the open and the month check, so it lives in `OpenLogFile`'s scope.

I could have kept the path string and checked the folder again right before each call, but that still leaves a window after every check. On POSIX, holding the directory closes that window. The name is the tail of the full path after the directory part, taken with `substr(directoryPath.size())`. There is an edge case: the builder may cut a long path short inside the directory part. If the result is no longer than the directory path, there is no file name, and I report `NotOpened` rather than opening something odd. A directory that exists but is refused also becomes `NotOpened`, so the record moves on to the temp folder. `NoDirectory` keeps its current meaning: in the first location it still ends the call with no record. On POSIX, the header is to say the folder is refused when its last level is a link, or when it is world-writable without being sticky or owned by root or this user. On Windows the object probably only remembers the path with a trailing separator, which still needs a check against the platform code.

Records are built from `FormatRecordPrefix` plus `FormatUserMessage`, then `"\r\n"` is appended. A CR inside the program name or the message therefore lands in the file unchanged. I will map every `L'\r'` in the assembled line to U+240D, SYMBOL FOR CARRIAGE RETURN, before the terminator is added, using `std::replace`. That needs `<algorithm>`. The character stays visible to a reader but can no longer split a record. I replace it rather than drop it so the message keeps its length and the reader can see a CR was there. It has to happen before `NarrowLogLine`, while the line is still wide.

Alongside this, the platform layer changes in other ways. `NamedMutexLock::Acquire` is to stop waiting without limit, since any user can hold the named lock. A lock not had within the wait limit means the record is skipped. The POSIX open is to refuse links, FIFOs and files with more than one link. Those changes live in the platform files; here only the calls to them change.

Tests should pin down several behaviours. A message containing CR comes out with U+240D in its place, and each record ends with exactly one CR LF. When the first folder is refused, the record lands in the temp folder. The month replacement removes and recreates the file inside the held directory. A program path truncated inside its directory part opens no file.